Every reply and every delivered message from the session now goes through one background reader thread, which then hands it to the thread that is waiting. Each cross-process send pays for that extra thread switch, and large blob messages are copied more than once on the way in and out. I want a thread that is waiting on the session to get its answer with no extra hop. The process must stay correct when several threads send at once: each thread gets its own replies, and a thread idle in its message loop still receives posts while the other threads are busy or have exited.

Today the endpoint starts `ReaderLoop` on the connection. It pulls whole frames with `FrameReader::Next` and dispatches each one. A `kReply` is stored under its id in `c.waiting` and every waiter is woken through `c.cv`. Deliveries are unpacked and queued. So a sender always sleeps until the reader thread wakes it, even when nothing else is going on. Blob data is also copied: `FromWire` copies the wire blob, `ResultBlob` copies `u.blob.out`, and `ApplyResultBlob` takes the answer by const reference and copies it again.

My plan is to let a waiting thread read the socket itself. Only one reader may hold the connection at a time, either a thread or the background reader. The background reader takes over only after the connection has been free for a short grace period with nobody waiting on it, so frames for busy threads still get read. `FrameReader` needs a non-blocking way to fill its buffer and hand out only whole frames, and it must tell a bad length apart from a frame that is not complete yet. The holder also needs an eventfd it can be woken by. The window layer's waits, in `Retrieve` and `AwaitSent`, have to go through a shared wait so a thread sleeping in `GetMessage` can take the read too. I'll add a move overload of `FromWire` and make the result paths move the blob instead of copying it. I am not keeping a single dedicated reader with a faster hand-off, because the thread switch is exactly the cost I want to remove.

The end-to-end test needs several threads doing interleaved sends and posts, with every reply checked against `2*n` so a swapped answer shows up. After those threads are done, the main thread posts a request and then only joins, without reading. The peer probably answers by posting the count to a listener window, and that listener thread must be the one that reads the post. The count must equal `kThreads * kCalls`, which proves no post was lost.